The window test still drives the screens with bare numbers: it sets CurKS to 1 and CurrentMode to 100 and 6. The window's screen and calendar-system codes are becoming real typed enumerations. The test has to say which system and screen it means by name, so it compiles against them and reads clearly.

Today the test sets w.CurKS = 1 and w.CurrentMode = 100, then 6, and calls SelectMode each time. Then it checks that Timer1 runs and that StartPanel gets its geometry with the side hidden. Those numbers stood for the Gregorian system, the main page and the dated sheet in the old int-backed ks and screen namespaces. Those namespaces are going away in favour of typed enumerations, CalendarSystem and ScreenMode. The window code and the benchmark are moving to them. Once the members are typed, assigning plain ints probably stops compiling.

So I write CalendarSystem::Gregorian, ScreenMode::MainPage and ScreenMode::DatedSheet. I pull in the zuvtest namespace as a whole so the screens' short names resolve. I keep the existing using-declarations for component and menuItem. The test's meaning stays the same: the same two-step entry, main page first and then the dated sheet. It should still pin down that the timer starts and that the panel sits at QRect(1, 24, 637, 417). The icon checks above stay as they are.